The command-line tool has no way to move wrestlers between rosters. Today exchangeCommands() registers nothing, so a user without the editor window cannot do any of the three things the exchange window offers: export a wrestler from a slot's Controlled/yourfed.hv1 to a .hve file, preview such a file as readable text, or import it. I want `export`, `preview` and `import` commands that behave like that window. That includes how a name clash is resolved: `--overwrite` matches "Yes" and `--as NEWNAME` matches "No" then "Apply". This lets rosters be shared and scripted, with clear refusals and nothing written when an operation cannot proceed.

Right now exchangeCommands() returns an empty list, so the CLI registers no exchange commands. The operations already exist as the layer the exchange and conflict windows call. The windows build a RosterFile from the game folder and a slot, and rely on the rest of that layer for export, preview, import, overwrite and import under another name. So the work here is almost entirely about command-line surface: parsing arguments, resolving paths, choosing the output and writing clear help text. The data work stays in the shared layer, which means the CLI and the windows cannot drift apart on what the bytes look like.

Argument parsing needs more than the report command's parseOptions. That parser rejects positional arguments and has no value-less flags. Export needs one positional name plus `--output`. Import needs one positional file, `--as VALUE` and a bare `--overwrite`. I'll write a small parse() that takes the list of valued options and the list of flags. It accepts both `--name VALUE` and `--name=VALUE` and treats a lone `--` or any non-dash word as positional. It rejects unknown options, options given twice, a flag written with `=`, and a valued option with nothing after it, each as a UsageError. I won't share code with the report parser yet, because their rules differ; merging them can come later.

Paths are resolved against c.workDir, matching the exchange window's exports. Joining an absolute path onto workDir probably replaces workDir, so absolute paths should still work. Without `--output`, export names the file with exportFileName(name) inside workDir, and the help text spells out the sanitising rules so users know where the file lands. Export prints the target path so scripts can pick it up.

Import has the most edge cases. `--overwrite` and `--as` together is a usage error, checked before any file is touched. I call importWrestler first. If it reports appended, the options are irrelevant and I return kOk. Otherwise I take the clash branch. `--overwrite` calls overwriteWrestler with the clashing name, and `--as` calls importAs with the new name as given, even if that name is also in the roster, mirroring "Apply". With neither option I throw a GameFileError on the roster file, naming the wrestler and suggesting both options. That leads to exit 1, and the help says nothing is written. This relies on importWrestler not writing on a clash, which I still need to confirm in the shared ops.

Preview takes exactly one argument and writes previewFile's text straight to c.out. Refusals for short files or a non-numeric carder line come from the shared layer as errors. The help describes them as exit 1, so I need to check that the CLI's error handling maps GameFileError that way.

Tests should pin down several behaviours. Export writes the exact bytes of every record with that name, in roster order, and prints the path; it uses the sanitised default name when `--output` is absent and fails with no file left behind for an unknown name. Preview output matches the window's. Import appends when there is no clash, fails on a clash with neither option and leaves the roster unchanged, replaces every same-named record in place with `--overwrite`, and appends under the new name with `--as`, including a duplicate name. Parser cases cover `=` forms, duplicates, a missing value, `--overwrite=x`, unknown options and the combined-option usage error.